A directory walk can't report failure as a whole today: every problem ends up as a per-folder failure string. A folder that can't be opened or listed should still count as empty, but a machine shortage, which may hit any folder, should end the walk with a failure the caller must check.

GetSubDirectories returns a plain vector of Folder, and each Folder carries a failure string that is empty when the folder read fine. Nothing at the call site forces anyone to look for a problem that should stop the whole run. Elsewhere the project is moving from bool-plus-Failure& out-parameters to returned Outcome values: ReadPreviousRobotsTxt, GitDates::Load, OpenFolder, ListShownFiles and WriteMapFile all go that way. ListSubfolders and FolderHandle::List become Outcome<void> in the same pass, so the walk should follow.

I'll make GetSubDirectories return an Outcome holding the folder list. A small helper will decide per failure. If IsShortage says the machine ran short, the failure is returned and ends the walk. Otherwise the folder is recorded with no subfolders or files and its Failure kept, probably in an optional-like unreadable member instead of a string. The worker threads need the same early exit, which still needs a look. In the ordering test I'll assert the outcome holds a value before iterating. I'll check that no folder is marked unreadable, and dereference the result for the non-recursive size check.